The any-angle boolean merge pays twice for crossings. Snap rounding already leaves an any-angle list with edges that meet only at common vertices or where segments are equal. The scan line then runs with crossings split anyway, and it checks every new or removed active edge against its neighbours for crossings it can no longer find. On big any-angle layers this is wasted work. The scan line should be told when its input has no crossings left, so it skips those checks. It must still find elements by identity and hand its evaluators split edges.

Today ScanLine takes a two-valued SweepCrossings, Split or Leave, and stores only `split_`. That one boolean drives three things. It decides whether elements are found by identity (the edge index) or by end-point coordinates. It decides what `Splits()` reports to evaluators. And it decides whether InsertEdge and RemoveElement call CheckCrossing on the neighbours of a new or removed element. MergeEngine::SplitCrossings returns only a bool, whether rounding added vertices (so the list is sorted). RunOnce therefore has no way to tell the sweep that rounding also settled every meeting.

For an AnyAngle list, SnapRoundCrossings makes every meeting hot. After it runs, edges meet only at shared vertices or as equal segments. So the neighbour checks in InsertEdge and RemoveElement cannot split anything and are pure overhead. Leave is the wrong mode here because it switches to coordinate lookup and tells evaluators the edges are not split. That would change behaviour, not just speed.

I add a third value, Settled, and keep `split_` true for anything but Leave, so identity lookup, the index and `Splits()` stay as they are under Split. I store the enum in a new `crossings_` member and gate only the two CheckCrossing sites on `crossings_ == SweepCrossings::Split`. I considered a separate constructor flag, but that would allow the meaningless combination of Leave with no checks. The enum keeps the choice in one place, and I document what Settled promises. The header comment about lookup also has to mention Settled. FortyFive lists stay on Split, because the OffGrid mode rounds only off-grid meetings and on-grid crossings still need the sweep to split them. The default (axis-parallel) path, OR1 and the non-boolean operations also stay on Split, since nothing has rounded their crossings first.

In the engine, SplitCrossings returns a small Rounded struct carrying `sorted` and `crossings`, and RunOnce takes it in place of `sorted`. The header forward-declares SweepCrossings with its underlying type so the struct can hold it without pulling in the sweep header. I still need to check that RunOnce passes `rounded.crossings` into the ScanLine it builds. One edge case is an AnyAngle list where rounding finds nothing hot: it is settled all the same, because nothing crosses, and it is not sorted. The struct expresses that directly.

Tests should push hard any-angle layers through snap rounding and then the sweep with Settled. Useful inputs are self-crossing rings, edges lying partly on one another, vertices on other rings' edges or vertices, and coordinates spread over much of the int32 range. The sweep should keep its promises: no "Wrong segment ordering" error and the same result as a sweep with Split. The FortyFive path should still split its on-grid crossings.